The command-string checker only knows that a few main-window commands (read, play_other/swf, go_examen/test_rep, print) open another window's description. Executor commands such as html_preview, grid_print and img_print also open the print window. Because the checker does not know this, a course lacking struct_print.txt goes unreported when it uses them. The checker should flag that case too.

Today the checker keeps a local OpenedBy helper and consults it only when the handler is THandler::Main. A course that prints from an HTML, grid or image control therefore never registers struct_print.txt in FWanted. The cause is that "which description does this command open" lives only inside the checker, and only for main-window handler commands. Executor commands have their own table, ExecutorCommands, which already carries per-command facts like FileArgument and FileKind.

I'll add an Opens field to TCommandInfo, defaulting to nullptr, and fill it for the three print commands. CheckExecutorCommand then pushes it into FWanted, and it must do so before the early return on FileArgument. I'll also move the main-window mapping into the shared header as DescriptionOpenedBy(handler, lowerName), so both kinds of commands get the answer from the command tables. Tests should pin that html_preview, grid_print and img_print each require struct_print.txt, and that non-main handlers still require nothing.